The graph boxes on the chart forms are built as plain picture boxes. A frame drawn whole on the white window is something each form has to ask for separately, so plots are framed inconsistently. Every chart should get that same framing without each form having to remember to request it.

In this heat form, `plot` is built with `pictureBox` and then given a white background. Nothing on the form itself frames it whole on the white window. In rates1 and radioact, the forms call `frameWholeOnWhite` explicitly after setting the scale. So whether a chart's frame matches depends on each form remembering that extra call. A dedicated `plotArea` constructor that always applies this treatment removes the per-form step, and the kit probably needs that constructor added. It also separates real plots from boxes that are only containers, such as msform's `speclab`, which stays a `pictureBox`.

In heat I only swap the constructor call. `setBackground(Qt::white)` stays as it is. The same swap applies across the other chart forms, and the explicit `frameWholeOnWhite` calls in rates1 and radioact go away. A test should confirm that heat's plot keeps its geometry and white background and that its frame is drawn whole, matching rates1.